Capability letters are defined twice today. The session header keeps one set of named constants, and the DLOG header keeps a second set under a different namespace with different names for the same letters, such as 'v'. Some calibrator code skips both and tests bare letters like 'j', 'g' and 'u'. I want one authoritative list that every part of the code reads. Letters must never drift between copies, and every call should be readable.

The session header declares `talven::capability` with constants like kEventParameter, kSdev and kLevelTableActions. The DLOG header declares its own `cap` namespace repeating several of the same letters, calling 'v' kSdevMode instead of kSdev, and adding kBase64 ('i'), which the session list lacks. On top of that, the record download code keeps a private `HasCap` helper, ChooseRecordForm builds its own find lambda, and the level and sequence code pass raw 'j', 'g' and 'u'. Two tables that can disagree, plus magic characters, is the problem.

I'll move the capability namespace into one header, session/Capabilities.h, and include it from both the session and DLOG headers. That header holds the union of both lists, including kBase64, plus a small `capability::Has(caps, c)` helper so the string-search logic lives once. Then I'll update every `cap::` user to `capability::`, mapping kSdevMode to kSdev, drop `HasCap`, and replace the literal letters with kLevelTableActions, kLevelTableFlow and kDuration. I'm keeping the `capability` namespace rather than `cap`, since the session side already uses it more widely. Other `cap::` references may still exist elsewhere and need a sweep. Tests should pin each letter's value, especially 'v', 'i', 'j', 'g' and 'u', and check that ChooseRecordForm still prefers base64 over hex, and new hex over old hex.